The Messages helper can only tell the user something, with a single OK button. It has no way to ask a yes-or-cancel question, such as offering to save unsaved edits before an action goes on. New features need that, and tests must be able to answer the question or never be blocked by it.

Today Messages has show(), which opens a QMessageBox with only Ok over the given parent or the main window. It also has a Recorder that tests set. New features, probably the patch exchange dialog that takes a saveUnsavedEdits callback, need to ask a question with a named action such as "Save" and a Cancel button, and then branch on the answer. I'm putting ask() on Messages rather than having each dialog build its own QMessageBox. That keeps one title, one way of picking the parent, and one seam for tests.

The test seam is the delicate part. An Answerer, when set, replies in the user's place. If no answerer is set but a recorder is, ask() records the question and returns false, the same as Cancel, so a test never hangs on a modal box. The real box puts the action button in AcceptRole and makes it the default next to Cancel. A test should pin down three things: the answerer's reply passes through unchanged, the recorder-only case records the question and returns false, and Cancel or closing the box gives false.